Every settings write currently flushes the ini file to disk straight away. When a caller makes several writes in a row, each one pays for its own disk write. Writes should be batched so the file gets them soon after, within the current pass of the event loop. Reads must still see every write at once, and callers that need to report a failure must still be able to force a flush and check the error.

Today every call builds a fresh QSettings through TSY_SETTINGS, and every write ends in Finish(s), which calls sync() and records gLastError. A burst such as DeleteEphemeralPort, which makes three deletions in a row, therefore writes the file three times. I plan to keep one static QSettings for the whole run. Finish will schedule a single zero-delay QTimer sync per turn of the event loop, with a pending flag so that later writes in the same turn share it. Without a QCoreApplication there is no event loop, so Finish falls back to syncing at once. Reads through any QSettings on the same file still see a write at once, because Qt shares the pending-change cache.

A shared instance keeps its group state between calls, so each use has to start and end at the top level. LastError now describes the last sync, not the last write. That means DeleteEphemeralPort has to call Sync() itself before it reads LastError, and the header comments need updating to match. The test should save a value, pump the event loop, and then read the raw file, checking that the new key is there and that the existing sections survived.